The enhance command does not deal evenly with bad inputs. A CMYK JPEG, PNG, TIFF or BMP that has been cut short should stop the command with a clear message saying the file is damaged and why. So should a JPEG that declares an enormous size behind a stray byte before its frame header. In every one of these cases the exit code should be 2 and no output file should appear. A whole CMYK JPEG must still enhance normally. This matters because a half-read photograph should never quietly become a finished output, and a hidden huge size should never reach the decoder.

Today the enhance command probably spots damage only on the path that libjpeg reports for an ordinary JPEG. A truncated PNG, TIFF or BMP likely decodes to a partly filled image and gets written out as if nothing were wrong. A CMYK JPEG may take a different decode route where the "Premature end of JPEG file" warning never reaches the user. The size check also probably depends on finding the JPEG frame header where it expects it, so a stray byte before the header can hide a declared 30000 x 30000 size and let the file through to a full decode. The cull and inspect tests are moving to the same "damaged with its reason" idea for every format. Analysis now takes the full size from the file's header. So the sensible course is one shared notion of damage and declared size that enhance also uses, rather than a separate check inside enhance for each format.

The test should build each truncated input from one sharp noise frame. That gives a truncated CMYK JPEG, PNG, TIFF (greyscale, from one channel) and BMP, each cut to 60% of its length, plus the stray-byte JPEG. For each input it runs enhance into out.jpg and checks three things: the exit code is 2, the expected text appears in the output, and out.jpg does not exist afterwards. Checking for the missing file after every case shows that nothing is written before the command fails, not just that the exit code is right.

The messages are matched as substrings. The TIFF and BMP ones are matched only by their leading part ("Read error at scanline", "BMP pixel data cut short"), because their details depend on where the cut falls. The size message pins the "200 megapixels" limit and the "too large: 30000 x 30000 pixels" wording. Last, a whole CMYK JPEG must succeed with exit code 0 and produce out.jpg. That shows the damage check does not refuse a file just because it is CMYK.